Today a very large image or buffer request goes straight to the system allocator. On a host that overcommits memory, that request can be granted and then the process is killed when the memory is touched, for example while a new image is zeroed. The caller never gets a status back. The allocator should refuse a request that is too large for the machine with the usual out-of-memory status, before anything is allocated. The default ceiling should be sensible. Tests need a way to set the ceiling themselves, and to restore the default.

Every allocation passes through ksys_memory_alloc_internal. It first asks the fault injector, then refuses anything beyond PTRDIFF_MAX, and then calls malloc. Image stores have a check of their own in newStore, which rejects more than 2^46 bytes with kstd_errInvalidArgument. Anything under that, and far more than the machine has, goes through and is then zeroed. On an overcommitting host the malloc succeeds and the zeroing gets the process killed. A fixed constant cannot match every machine, and it reports the wrong status besides. So I want one limit in the allocator, derived from physical memory.

The default is a quarter of physical memory, from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It is computed once, and it falls back to 16 GiB if either call fails. Dividing the page count by 4 before multiplying avoids overflow. Tests get a setter, with 0 meaning "use the default", and a getter that resolves 0. The check must come before consumeInjectedFailure: a refused request never gets near malloc, so it should not use up the injector's count. The comparison is strictly greater-than, so a request exactly at the limit is allowed. With the limit in place, the 2^46 check in newStore can go, and the store request then meets the allocator's check. The product of width, height and depth stays within 64 bits for valid depths, probably at most 2^63. The size_t cast there still needs a look on narrow targets.

The tests should check the following. With a limit of 4096, a request for 4097 fails and one for 4096 succeeds. An image that fits is constructed, and an oversized one fails with ksys_errOutOfMemory and stays unbound. A refused request leaves getFailAfter at 0. Setting 0 restores the default, and the default is at most half of physical memory. Requests just above the default fail, and so does an INT32_MAX square image. Afterwards the block is null and the live-block count is unchanged.